The command-line agenda tool is supposed to only read the data folder, but nothing stops a user from pointing the Markdown, PDF or RTF output into it. That can happen directly, through "..", or through a symbolic link, and it can overwrite a data file or the history. Such an output should be refused with a clear message before anything is built, and the usage text should say so. Separately, a Markdown agenda the tool writes should get the normal permissions of a new document, as the PDF and RTF do, and not those of a data file.

Today main() checks only that the data folder exists. It then hands the output name to the writers untouched. WriteMarkdown writes through writeFileAtomically from the data-file module, which is the helper meant for the data folder's own files. It carries a 16 MiB cap worded for data files, and it is about to pass FileAccess::kPrivate to writeReplace, so data files come out 0600. If the Markdown export keeps using it, a user's exported agenda would also become readable by the user alone, unlike the PDF. So I switch WriteMarkdown to call fileio::writeReplace directly with its default normal access. I include fileio/atomic_file.h for that and drop the data_file.h include, which nothing else here needs any more. The desktop's SaveMarkdown makes the same switch in its own file.

The larger gap is the output location. The header comment promises that the data folder is only read, but an output of data/meeting.ini or ../data/history would be written without complaint. I want a refusal in main, right after the folder check and before any building, whenever an export was requested (options.extension is not empty). The message should name both the output and the data folder and ask for a file elsewhere. Markdown to "-" goes to standard output and is exempt.

Comparing strings is not enough. Both paths have to be resolved, so I add LiesIn. It canonicalises the folder and returns false if that fails. It makes the file absolute, and while the last component is a symlink it reads the link and follows it, relative to the parent when the target is relative, for at most 40 hops. This matters because weakly_canonical stops at the first missing component. A dangling link in the last place would otherwise look harmless, yet writeReplace would create the file it names. After that, weakly_canonical resolves ".." and any links in the existing prefix. The containment test uses std::mismatch over path components rather than a string prefix, so a sibling such as "data2" beside "data" is not mistaken for being inside it. That needs the algorithm header.

For --pdf and --rtf the usage says FILE's extension is replaced (or added), so the name actually written differs from the one typed. OutputInDataFolder builds that written name with replace_extension. To be conservative it refuses if either the typed name or the written name lies in the folder. The usage text gains one sentence so users know the rule and that links and ".." are resolved.

Some edge cases need care. If the folder cannot be canonicalised, LiesIn answers false; main has already confirmed the folder is a directory, so this should be rare. If weakly_canonical fails on the file, LiesIn also answers false and the writer reports its own error later. A link loop ends after the hop limit and falls through to weakly_canonical. A relative output is made absolute against the current directory, which is also where the writers will resolve it.

Tests should cover refusal for a plain path inside the folder, a "../folder/x" path, a path through a linked directory, and a dangling last-component link whose target lies in the folder. For --pdf they should include a name whose replaced extension lands in the folder. They should confirm that a sibling folder sharing a name prefix, and "-" for Markdown, are accepted. They should also check that a Markdown export written under a given umask gets 0666 less that umask, matching what the atomic-file permission test expects of kNormal.